In the month calendar, a user can move between days with the arrow keys, but pressing Enter on the highlighted day does nothing. Only a mouse click picks a date. Enter should pick the day just as a click does, so that keyboard users can choose a date without the mouse.

Right now MonthViewView connects only QCalendarWidget::clicked to a lambda. That lambda hands the date to the model through Run, calling UserClickDate with a forms::DateTime::Date built from year, month and day. QCalendarWidget signals Enter on the selected date through activated, not clicked, and nothing listens to activated. So the keyboard path never reaches the model. Arrow keys only change the widget's selection, which is probably not what the model treats as a user pick.

I'll pull the lambda out into a local named pick and connect both clicked and activated to it. That way the two paths cannot drift apart in how they build the date or call the model. I'm not routing Enter through selectionChanged, because that would also fire on every arrow move. A test should check that Enter on a day reached by arrows causes a UserClickDate with that date, matching a click.